The image loader's kind-detection fuzz harness writes each input as "fuzz" plus a chosen extension straight into the working directory. It also has its own copy of a small file-writing helper. Detection may rename the file, and a leftover from the previous input can block that rename. I want inputs written where the other fuzz harnesses put theirs, with the folders set up once per run. Stale files must be cleared from the place the loader actually renames into, so every input starts clean.

Today the harness deletes "fuzz" with each extension in kExtensions from the current directory. It then picks one extension from the first byte and writes the rest of the input with a local fopen/fwrite helper, returning early if that write fails. The loader is told to parse the file with LoadToParse, and RetrieveImageType may rename it along the way. The relative unlink only helps if the rename lands in the same directory. The loader probably resolves names through the shared temp folder, so a file from the last input can sit there and make the next rename fail.

Instead of keeping a private WriteFile in each harness, I want the shared fuzz-records helpers. They prepare the folders in LLVMFuzzerInitialize and write the input for me. The key-pool harness is moving the same way, so both put their files in one place. For cleanup I build each candidate name with CShdFolder::KShd_GetTempFilePath and remove it through plat::RemoveFile. That clears the place the loader works in, not whatever the working directory happens to be.

The empty-input early return stays, and the extension is still chosen from data[0] over all six entries. The old check that aborted on a failed write goes away. Whether the shared writer can return an empty or bad path still needs a look, and if it can, LoadToParse has to fail cleanly on it. A test should run two inputs in a row whose extensions differ, or whose rename targets match. It should check that the second one detects normally and that nothing is written into the working directory.